Loading the settings writes every missing key back to the settings file one at a time. On a first start that means one whole-file write per key, and saving settings works the same way. Missing keys and saved values should go to the file in a single write, not many.

Today, loadSettings builds an IniFile on the host path of VARFILE and calls readSettingKeys. The comment I plan to add assumes that each key missing from the file gets written back there. If that is right, then on a first start, when every key is missing, each key costs its own write of the whole file. writeKeys does the same: it loops over settingKeys(), and for every key whose writeBack flag matches the writer and that has a savedText value, it calls ini.write. Each write probably rewrites the file, so the cost grows with the number of keys and a slow or network disk makes it worse.

Batching on the IniFile fixes this without changing what gets written. I call beginBatch before the reads or writes and commit once afterwards. The alternative is to collect the values myself and build the file by hand, but that would duplicate the ini formatting. A failed write is still ignored, as before. The difference is that the failure now comes from the one commit, so the comment moves there. I still need to check that IniFile offers beginBatch and commit and that reads inside a batch see the pending values. A test should check that a first-start load touches the file once and that the saved contents match the per-key result.